The tdMain tests read and write the main window's internal state directly as members: armed alarm and sleep, the open-dialog flag, current preset, the preset bank, mute, scanning, keyboard commands, and timers such as the sleep timer. Because of this, the window has to keep all of that public, and any change to how it holds its state breaks every test suite. We want tdMain's data and timers to stop being part of its public surface. The tests should keep checking exactly the same behaviour and run as they do now.

Today the key-case tests reach straight into the window. Data rows build lambdas that return r.W().SleepArmed together with r.W().TSleep.Enabled(), r.W().AlarmArmed, !r.W().DialogOpen, r.W().CurrentPreset == 3, and the Name and Used fields of r.W().Presets[3]. The menu test snapshots r.W().Muted. The seek test polls !r.W().Scanning. The reassignment test writes r.W().KeyboardCommands and then calls ApplyKeyboardCommands(). The editors, loading and dialogs suites do the same kind of thing with VisibleRow, PresetsFile, Script, Programming and Minimized. They also touch the Clock, Test and Beeper timers, plus TrayMenu, TrayMenuAlt and TrayIcon.

All of these accesses depend on tdMain's fields being public. That is the only reason they are public, so the window cannot move its state behind an access boundary without breaking every suite at once.

The fix I want is two narrow doors that only tests use. Fields(w) hands back the window's plain state, and tdMainProbe offers static accessors for the timer and tray members: TSleep, Clock, Test, Beeper, TrayMenu, TrayMenuAlt and TrayIcon. Both are probably granted access as a friend. I considered adding a public getter and setter to tdMain for each field the tests touch. That would bloat the production class with API that only tests need and put back the exposure I am trying to remove. Tricks that redefine access keywords are too fragile to rely on. Splitting things this way keeps the plain data behind one accessor, and the objects with behaviour (timers, menus, the tray icon) behind named probe functions.

Fields must return a live reference, not a copy, for one reason. The tests assign through it, for example setting KeyboardCommands before ApplyKeyboardCommands() and setting Scanning or AlarmArmed to true. The probe's timer accessors likewise have to return the real objects, so that SetEnabled and SetInterval act on the window's own timers. Types must stay as they are, since QCOMPARE checks VisibleRow against std::uint8_t{3} and the Presets entries are compared field by field. The window's real public interface is left alone: isVisible(), menuBar(), ApplyKeyboardCommands(), Volume_Mute() and Stations_Organize() are still called directly on r.W().

Every file that touches those members needs the same rewrite. That covers the key cases, editors, loading and dialogs suites, and the Start checks in the loading suite. The shared rig helpers, such as the KeyRig and tdMainRig code behind State() and the Protocol snapshot, probably read the timers and tray menu too and still need a look. The rewrite is mechanical: each r.W().X or w.X that names a data member becomes Fields(...).X, and each timer or tray member goes through its tdMainProbe accessor. Method calls stay untouched.

For verification, the suites should pass unchanged in meaning, because no assertion's expectation moves. Arming the sleep still shows both the flag and an enabled timer. A reassigned key still takes over at once, and a string with a duplicated key still falls back to DefaultKeys(). The dialog protocol still restores the timers and tray menu afterwards. A useful extra check is that tdMain's fields are no longer reachable directly, so that any future test has to go through the accessors.